Every sprite pays a function call each frame into the emitter update and particle render helpers, even when it has no emitters. Most sprites have none. Skip that work for those sprites so the per-frame sprite loop stays cheap, with no change in behaviour.

Today UpdateSpriteEmitters and RenderSpriteParticles each start by testing whether the sprite's emitterlist or emitterSpriteList is empty. That test only happens after the call has been made. Render calls the particle helper once per sprite: on the disabled path, or else either before or after the main draw depending on emitterontop. Automate calls the update helper once per step. The helpers live in their own file, so those calls probably cannot be inlined. The fix is to move the emptiness tests to the call sites and drop them from the helpers, whose parameters then go unnamed. I will also rewrite the file's header comment, which currently says an emitter-less sprite costs one test inside this file.

In Render, I will read emitterSpriteList.Empty() once into a local and use it for both the before and after draw positions, so the list is not queried twice. The disabled branch gets its own check. Automate checks emitterlist before calling the update helper. Each helper now assumes its caller has checked, so any other caller needs a look. A test should confirm that sprites with and without particles render in the same order relative to emitterontop as before.